The kill test for settings writes is unreliable. It spawns a writer helper, waits a random delay and then kills it. Right now that delay is measured from the spawn, so the helper's start-up time eats into it. On a slow or loaded machine many kills land before any write has begun. As a result, the test proves less than it should about the old or the new file being left whole. I want the random delay to count from the moment the writer is actually ready to write. I also want the test to demand a meaningful share of completed writes.

At the moment runHelper spawns the helper with posix_spawn and closes the write end of the pipe. When the delay is non-negative, it sleeps for the delay and sends SIGKILL, then reaps the child with waitpid. Only after that does it drain the pipe into output. The delay therefore starts at spawn time. Process start-up, loading, and the first readSettingInt all come out of a window that is drawn uniformly from 0 to 12000 microseconds. Many rounds probably kill a writer that has not yet written anything. That matches the weak bound of saved greater than kRounds / 10.

The helper is changing to print "ready" on standard output after it has read the stored value and before its first write. The test can use that as its clock start. I will move output and buffer above the kill logic and add a small readSome lambda. It reads once from the pipe, appends whatever arrives, and returns whether anything came. Before sleeping, the test reads until output contains "ready\n" or the pipe reaches EOF or fails. The EOF case matters: if the helper exits or dies before reporting ready, the loop must not hang, and the later status checks will still flag a failure. After waitpid, the same lambda drains whatever is left, so "saved" reports that arrive after "ready" in the same read are kept and not lost.

A pipe is the natural choice over, say, a signal or a fixed extra sleep. The channel already exists, and it gives an exact handshake without guessing how long start-up takes. Reading before the kill cannot deadlock. The helper writes only short lines, and the pipe is drained again afterwards. Since pipe writes of this size are atomic, "ready\n" arrives in one piece, though it may arrive together with later lines. That is why I search with find rather than compare whole reads.

With start-up no longer in the window, the range can shrink to 0–8000 microseconds, which keeps rounds short. The test can also reasonably ask for saved greater than kRounds / 4. The killedMidWay bound stays at nine tenths. The test should pin down that kills still catch writes midway, and that the file is always the old or the new version whole.